The terminal interpreter asks the soft font whether it matches for every escape sequence it dispatches. Today each of those questions is an out-of-line call, even though the answer is almost always a cheap "no". That cost should go away without changing which sequences select the loaded font.

Right now CSoftFont::Matches lives out of line in the source file. It returns false when no font is loaded or when the final differs from m_final. Otherwise it checks with std::all_of that each of the designator's stored intermediates is among those of the sequence, and it clamps a negative count to zero. The interpreter, which is being reworked around a separate parser with inline dispatch, calls this for every escape sequence. So the common rejection still costs a call across translation units. I want the two cheap tests, IsLoaded() and the final comparison, to sit inline in the header. Only the intermediate scan stays out of line, in a private HasDesignatorIntermediates. I don't move everything inline, because that would pull <algorithm> and the loop into the header for the rare case.

The behaviour has to stay exactly the same. With nothing loaded, m_final is 0, so a final of 0 must still fail, and it does because IsLoaded() is checked first. A negative count must still be treated as empty, and a designator without intermediates must still match any sequence with the right final. Tests should pin down these cases: unloaded, wrong final, missing intermediate, extra intermediates accepted, and a negative count.